Two places build names for a process's files in the private runtime folder: the bus copies and the relay sockets. Each keeps its own copy of the same random-bits-plus-pid naming code. I want one shared way to make such names, so the two cannot drift apart.

Today the copy-naming code and the relay-socket code each carry a private `randomBits` that asks `getrandom` for eight bytes with `GRND_NONBLOCK`. When that read comes up short, each falls back to a value mixed from `CLOCK_MONOTONIC` seconds and nanoseconds. Each caller then formats the result as 16 lower-case hex digits and joins prefix, pid, "-" and the hex. The two copies match except for the comment, which names O_EXCL in one and bind in the other. The parsers that check "bus-<digits>-<16 hex>" and relay tokens depend on this exact shape.

I am moving it into the runtime-dir module as `processUniqueName(prefix)`, declared in its header, because both callers already work in the private folder that module deals with. I am not moving only `randomBits`, because the formatting is duplicated too. `newCopyName` becomes a single call. The relay loop appends `kEnding` to the result. The fallback is not random, so the comment has to say that uniqueness rests on the pid and on the caller refusing a taken name. A test should check the format: prefix, the current pid, "-", and exactly 16 lower-case hex digits. It should also check that two calls differ and that the existing token parsers accept the result.